The demo-world art generator draws the same interface pictures in several places. The question box msg_box_4.tga is drawn by both the item screens and the menu screens. button_no2.tga is drawn by both the item screens and the play screen. Each screen also adds its own one-off buttons and labels on top of its window's widgets. The files on disk therefore depend on which writer runs last, and a small change to one plate or button has to be repeated everywhere. Each shared picture should be drawn in exactly one place, and the item screens should write only what belongs to them.

Today ItemScreensArt::WriteWindow frames the canvas and saves the background. It then loops over the layout and calls WindowArt::WriteButton with kBronze for every entry. Each entry first goes through a local Arrowed helper, which relabels button_up.tga as "^" and button_dwn.tga as "v". WriteCharacterSheet also writes a separate done button from the fifth layout entry under button_done_up.tga, in kGold. WriteDialogue copies the kTrade entry, sets its label to "Trade" and writes that button again. WriteBoxes draws the quantity box, the Cancel, Yes and No faces at 58 by 16, and a bare question plate saved as msg_box_4.tga.

The trouble is overlap. MenuScreensArt::WriteBoxes also saves msg_box_4.tga from its own BoxPlate. PlayScreenArt::WriteMessageBox writes button_no2.tga with the same bevel-and-text recipe. The editor, menu screens and menu art each carry their own tick boxes, small buttons and error box. None of these copies is wrong on its own, but the output depends on call order, and the same 200 by 140 plate and 58 by 16 face exist in three or four places. The other writers are being reworked so that shared pictures live in one helper, SharedInterfaceArt. The editor already calls SharedInterfaceArt::DrawTickBox instead of filling kTickBox itself. The item screens have to give up their share in the same way.

My plan for this file is to drop everything that is not specific to the item screens. WriteBoxes keeps only the "How many?" quantity box and saves msg_box_enter_qty.tga. The yes, no and cancel faces and msg_box_4.tga go to the shared writer. WriteWindow becomes a single chain: SaveBackground, then WindowArt::WriteWidgets with kBronze, the same call MenuArt and EditorArt use. I considered keeping a per-widget loop here, or routing through something like the old MenuScreensArt::WriteNewWidgets, which skipped images already on disk. But that existence check is exactly what made the output depend on order. One widget writer used by every screen is simpler and behaves the same everywhere.

Dropping Arrowed and the special cases is the risky part, because their effects must not simply vanish. The "^" and "v" labels for the list arrows now have to come from the layout labels, from WriteWidgets, or from the shared art. I still need to check which of these applies before I call the arrows done. The same goes for the character sheet's done button: the gold button_done_up.tga face has to be produced somewhere, and the dialogue's trade button has to end up labelled "Trade". If WriteWidgets only uses each entry's own label and image, those layouts or the shared writer must supply them. WriteDialogue then reduces to the frame, the heading, the two wells and WriteWindow on DialoguePanel::Layout(). The skill buttons on the character sheet stay as they are, with their up/down choice by even and odd id.

I also need to check how WriteWidgets treats entries whose image is empty or already written by another window. Windows share images such as the list arrows, so writing them several times must give identical files rather than a different face per colour. All the item windows pass kBronze, which keeps that consistent within this file. MenuArt and EditorArt pass other colours for their own windows, and I have not checked whether any of those windows use the same button images.

A test should run the whole generator and confirm that each shared file is produced and looks the same whatever order the writers run in. The shared files are msg_box_4.tga, button_yes2.tga, button_no2.tga, button_cancel2.tga and button_ok2.tga. The test should also check that msg_box_enter_qty.tga still exists and that button_done_up.tga is still written. The inventory, trade, dialogue and character windows should still get their button images, with the arrows reading "^" and "v" and the trade button reading "Trade".